The simulated board's firmware sleeps between events, but a sleeping core makes the simulation wait for the wall clock to catch up with simulated time. Tests and batch runs therefore crawl along at real time. A sleeping processor should cost no wall time: the simulation should skip straight to its next event. It must still never run past the time a caller asked to run to, and never past the moment the next serial byte is due on the line. Callers also want to know how much of the simulated time the processor spent awake rather than asleep.

Today `Board::step()` feeds the UART, calls `avr_run` once and adds whatever the core's cycle counter moved to `cycles_`, with a special case for a reset, where the core's count starts again. When the firmware executes SLEEP, simavr's default `sleep` callback waits until the host's clock has caught up with the simulated time. Our callers already pace the simulation themselves through `runUntil` and `runUntilMotorsChange`, so that wait is pure wall-clock cost. I'll replace `avr_->sleep` with an empty lambda in the constructor, and a sleeping core then jumps forward at once.

The jump is the difficult part. A sleeping core jumps to one cycle past its next cycle timer, so with nothing else pending it could jump well past the `end` the caller asked for. It could also jump past `lineFreeCycle_`, when the next byte has to be handed to the firmware. So `step` needs to know the end. I'll pass it in and take `next` as the minimum of `end` and `lineFreeCycle_`, but only when a byte is on the wire or unsent ones are queued. Then I'll register my own cycle timer, `onBound`, one cycle before `next`, so the jump lands exactly there. `bound_` remembers when that timer falls due, so I only cancel and re-register it when the target moves. `onBound` clears `bound_` and returns 0, so the timer does not repeat.

There are two edge cases. First, the bound must not fall due before the jump. In a step where the core is still awake it first spends a cycle executing SLEEP, so the bound has to be at least `cycles_ + 2`; when it is already sleeping, `cycles_ + 1` is enough. Second, when the core is sleeping and `next` is only one cycle ahead, no timer can end the jump in time. In that case, if no other timer is due right now, I'll advance `avr_->cycle`, `lastCoreCycle_` and `cycles_` by one myself, since a sleeping core does nothing in that cycle. `timerDue` checks that by walking `avr_->cycle_timers`, skipping my own bound and looking at the first other timer. That assumes the list is kept in order of `when`, which probably holds but I should confirm in simavr.

A reset clears simavr's timers, so when the core's count goes backwards I also reset `bound_` to `noBound`. Otherwise I would believe a bound is still registered and skip registering it again. The existing reset arithmetic for `cycles_` stays as it is.

For the awake share I'll keep `awakeCycles_`. A step that starts awake adds either the cycles it ran or, if it ends asleep, just the one cycle of SLEEP, since the rest was the jump. `awake()` exposes this as a `SimTime`, and the header needs the new declarations, the `noBound` constant and the `bound_` member. I also need `sim_cycle_timers.h` for the timer calls.

The tests should pin down three things. First, `runUntil` must stop at the requested time to within an instruction, including a target just one cycle after the previous one, which exercises the manual one-cycle path. Second, across a stream of frames followed by silence, the awake time should be a small fraction of elapsed time, say under a tenth. Third, the no-whole-frame time-out should still fire. Because the sleeping board now wakes near the time-out rather than a sleep period later, the existing timeout test can tighten its bound to 100 ms plus a couple hundred microseconds.